The routine that builds every search-screen configuration (patients, doctors, examinations, procedures, appointments, account movements and so on) is one very long function. Finding or adjusting a single screen's definition means scrolling through unrelated ones, and related screens are not kept together: the procedure search sits among the appointment entries instead of with the other clinical catalogues. I want the definitions organised by subject area, so people, clinical records and appointments/accounts each live in their own clearly labelled section. Every screen must keep exactly the same settings. Only the order of two entries may change.

Right now ayarlariKur creates a QVector<AramaAyari>, appends one block per search form, and returns it. Each block fills in the name (frm_hastaarama, frm_muayenearama, frm_randevuarama, frm_islemarama and the rest), the title, table, dataset name, search columns, grid columns, conditions and ordering. All of this sits in one body that runs for a couple of hundred lines. The blocks roughly follow subject order, but frm_islemarama comes right after frm_randevuarama, in the middle of the appointment and account part, even though it describes the ISLEMLER catalogue.

The problem is structure, not behaviour. The function is too long to take in at once, and nothing marks where one group ends and the next begins. I want three file-local helpers that each take the vector by reference and append one group: people (patients and staff), clinical (examinations, diagnoses, laboratory, eye examinations, catalogues, procedures), and appointments with account movements. ayarlariKur then creates the vector, calls the three helpers in that order and returns it, so its signature and return value stay as they are.

I could have each helper return its own QVector and concatenate them. Appending into one vector passed by reference is simpler, avoids temporary copies, and keeps each block's closing v << a exactly as written. Splitting into separate files or a registration table would be far more churn than a readability fix needs. Short comments on each helper naming its group are enough to guide a reader.

While grouping, I move the frm_islemarama block from the appointment group to the end of the clinical group. Its contents stay identical: the same table, the same six search and grid columns, the sirket() condition for both opening and searching, and the order by islemler.yapilanislem clause. The only visible effect is its position in the returned vector, which now comes before frm_randevuarama instead of after it. I still need to check how callers read this vector. If they look entries up by ad, which the form-name strings suggest, order does not matter. If anything indexes by position or relies on iteration order, for example to build a menu, the move changes what the user sees, and I would have to keep the old order or adjust that caller.

Every other block stays byte-for-byte the same, including the per-column tweaks on the appointment entry, such as setting izgaraKolonlari[6] to GosterimBicimi::Saat, and the "*" aramaSiralama on the last entry. The boundaries need care: the doctor block must close the people helper, and the appointment block must open the third helper with its braces balanced. The final return v stays in ayarlariKur. The helpers should stay in the same unnamed scope as liste and kolonlar so they don't leak into the header.

A test should check that ayarlariKur returns the same number of entries as before, that the set of ad values is unchanged, and that each entry's fields match a snapshot of the previous output, especially frm_islemarama and frm_randevuarama. A second check on the relative order of those two entries would document the intended move and catch any caller that depends on position.